When a structure edit is started while the user is still typing in a field, Cancelar does not put everything back as it was. The typed value is committed during the edit but after the snapshot used for Cancelar is taken, so cancelling leaves things inconsistent. Cancelling a structure edit should restore the exact prior state, including what was being typed.

Right now EditarEstructura takes the CopiaEstructura snapshot first. Only after that does it evaluate SesionesActualizadas and DatosLeidosOGuardados() to decide whether to call RegenerarNombrandoQuitadas. According to the comment I'm adding, asking DatosLeidosOGuardados() first commits the value being typed, the way a save would. So that commit lands after the copy. If the user then cancels, the snapshot restored is one taken before the typed value went in, while the committed change and anything derived from it have already happened. I'll confirm in that function that the commit really happens on the query.

The fix is to evaluate the condition once, before taking the copy, and keep it in a local `reconstruir`. The snapshot then holds the committed data, and the later rebuild uses that stored answer. Calling DatosLeidosOGuardados() a second time would risk a second commit or a different answer. If the copy fails we still return false after MemoriaInsuficiente. If SesionesActualizadas was false, the commit has already happened by then, which matches a save.

A test should type a value, start a structure move, cancel, and check that the data equals the state with the typed value committed, and that the sessions are unchanged.